The waveform view and its helper types have moved into the program's own namespace and lost their old "T" prefix. The player's reader type has also been renamed. The zoom tests still refer to the old global names, so they no longer compile against the view's header. I want the zoom tests to build and run against the renamed view, its range type, column cache and palette, and the renamed test inspector. Every zoom, scroll, clamp and ruler expectation should stay exactly as it is. The point is only to keep this coverage alive through the rename, not to change what it checks.

The zoom test fixture builds a window holding a view, a scroll bar and a button. It opens a synthetic signal and then drives the view with wheel events, key clicks, ruler double clicks and scroll-bar actions. It spells every view-side type in its old global form: the view class, the inspector, the visible-range struct, the column cache and the palette. It also calls the view-math free functions `SamplesPerPixelFor` and `XToFrame` unqualified, and it uses `kMinVisibleFrames`. The view header now declares `WaveView` inside `namespace corvella`. Its members return `ViewRange` and hold `ViewPalette` and `DrawBackend`. The view's own code now reaches the math helpers as `corvella::FrameToX` and so on, which tells me `viewmath.h` moved into the namespace as well. None of the old names exist any more, so this file breaks on its first reference.

I could qualify each use with `corvella::`, but that would clutter every expectation line for no gain. The shared view fixture header already takes a simpler route. It declares the namespace empty and then pulls it in with a using-directive. I'll do the same at the top of this file, so the unqualified math calls and the constant keep resolving. Declaring the empty namespace first makes the using-directive valid whatever the include order. Keeping the same idiom as the fixture header also keeps the test files consistent with each other.

After that the edit is a straight rename. The view becomes `WaveView` and the inspector becomes `WaveViewInspector`. The range struct becomes `ViewRange`, the cache becomes `ColumnCache`, and the palette becomes `ViewPalette`. The `QSignalSpy` member pointers also have to name `WaveView::VisibleRangeChanged`. The braced `ViewRange{...}` literals with commas in the `EXPECT_EQ` calls keep their extra parentheses, so the macro still sees one argument. The test-only helpers keep their names: `TOpenFile`, `OpenSignal`, `Envelope` and `fixtures::TMessageObserver` live in the test namespaces, and the fixture header still spells them that way.

The inspector deserves a check. The view names `WaveViewInspector` as a friend from inside `corvella`, so the fixture header defines the inspector in that namespace too. Here I only construct it by its short name through the using-directive, which is fine. The view also drops `SetChannelMask` and `ChannelMask`. As far as I can tell this file never touches the mask, but other test files that do will need their own look.

Some name lookup could become ambiguous. The fixture class sits in an anonymous namespace inside this file, and its member `FrameAt` calls `XToFrame` with three arguments. `WaveView` also has a one-argument member `XToFrame`, but the fixture is not derived from the view, so its member does not hide the free function. The call finds `corvella::XToFrame` through the directive. I should still check that no other global overload of that name remains that could clash.

I am not changing any behaviour. The tests should keep pinning down the same things as before:
- A ctrl-wheel zoom keeps the frame under the pointer.
- Plus and minus zoom around the cursor.
- Z fits the selection, and 0 or a ruler double click shows the whole file.
- The wheel scrolls a tenth of the window per notch.
- The scroll bar follows the window, and the window follows the bar.
- Zoom stops at `kMinVisibleFrames` and at the whole file, and requested ranges are clamped into the file.
- No ruler label is drawn left of the first visible tick.
- Without a file, nothing zooms.

If any of these now fails, the cause lies in the rename elsewhere, not in these expectations.